Settings now belong to each station rather than to one configuration row for the whole site. Test stations need a name under which their settings are kept, or they open as new stations with scale, display, RFID and video switched off. Fake devices also need to listen on addresses other than localhost.

Today TempStation gives its temporary directory no station name. When the form opens the configuration, it establishes the station's identity from the application directory. A station it does not know gets its settings added with the devices off, plus a log line saying so. Tests that expect a working scale would then break. I give TempStation a constructor that points TestServer at its database and stores the fixed Name in its path. That way every test station opens as a known station. Writing the name once is simpler than teaching each test to fill in device settings. It also leaves the "new station" path for tests that leave the name out on purpose.

FakeTcpDevice always listens on QHostAddress::LocalHost. I add an address parameter, probably so a device can stand at a station's own address. Its declaration in the header should default to LocalHost, which needs a check, so existing callers keep working. Tests that read the weighing counter move to Configuration::loadSite, because the counter belongs to the site. A test should pin down that a TempStation opens with its devices on and logs no new-station message.